The menu form's item actions only work if whoever builds the form remembers to fill in a set of optional callbacks: showing settings, help or about, upgrading, opening the home page, and a catch-all for other menus. Any callback left empty makes its item silently do nothing. The quit item relies on a similar optional hook on the main window, and the web-view items look views up in a map on the main window. I want the menu form to be given the real collaborators it needs when it is constructed, so each item always does its job.

Today Tip holds a TipHooks struct of std::function members (showSettings with a page number, showHelp, shengji, other, openHomePage), and ItemClick calls each one only if it is set. "qsoft" calls main_.hooks.ttt_v if present. The navigation items find "Web1" through a lambda over main_.ports.views. ShowFromMenu takes a callback: it reads the pin state from main_.C("npc", 4).tooltip, unpins, shows the window if hidden, restores it from minimized by calling OnStateChanged(Normal) and then ports.window->ShowNormal() if a window port exists, runs the callback, and pins again. Every one of these branches can fail quietly when the wiring is incomplete, and nothing in the form itself tells you which hook a given menu item needs.

The cause is that Tip reaches the rest of the program through loose hooks instead of through the objects that actually do the work. The program object now owns the subsystems and can hand them over directly, so I'd rather have the constructor take the main window, the program's exit, the desktop Shell and the link router by reference. Then qsoft calls exit_.ttt_v(), guanf opens the home page through desktop_.OpenUrl, and the web-view items use links_.View("Web1"). I prefer this to keeping the hooks and checking that all are set, because references can't be missing and the compiler enforces the wiring. The main window's controls change from string lookups to named members too, so I use npc[4] and bo_but[6] directly.

ShowFromMenu no longer needs a callback. It just brings the main window up above a pinned main window, and the minimized restore moves into a BA1 method, RestoreFromMinimized, which has to do what the inline code did: set the state to normal and tell the window port. I need to check that it exists with that behaviour. "shezhi", "about" and "help" now share the one branch that calls ShowFromMenu. Showing the settings page (0 for about, 1 for settings) or the help window then no longer happens inside Tip, so I need to look at where the menu layer or program handles that after ItemClick returns. The same goes for "shengji", which loses its own branch, and for the list and page menu items that used to go to the catch-all hook. Those now fall through and return true with no action, and I must confirm their handling lives somewhere else before relying on this.

The auto-shutdown button frame used to be a literal rectangle picking image 17 when armed and 16 when not. I'll take it from shell::BoButFrame(6, false, tooltip) so the skin-frame logic stays in one place. That function must return the same frames for "已开启自动关机" and "计划关机" as the old literal did.

Beyond the header and the program's construction of Tip, anything that set tip.hooks has to go. Tests should check a few things. Toggling kaiqi/quxiao flips both checked flags, the tooltip and the frame. qsoft reaches the exit. guanf opens portal.Home() through the shell. The back, forward and refresh items drive the registered Web1 view and do nothing when none is registered. A menu action on a pinned, minimized main window leaves it visible, restored and pinned again.